When a direct-IP station is due for an automatic poll through the IP transport but the host does not know the station (for example, its name was garbled by a settings file saved in another code page), the poll is still announced as starting. Then nothing happens and nothing is said. The operator sees a query that was never made. Such a poll should instead be reported to the host as a failed query, with the station's name, and never announced as started. This lets the operator notice and fix the station.

Today QueryAZS decides the route and acts in one step. For direct IP, with the transport entry present and queryRoute returning IpTransport for the host's version, it looks up the station with FindStation. It calls the transport only when a record comes back, and otherwise returns with no message. Every other case goes to the host's StartExchange. The polling engine has already reported the Progress "query starting" message before it calls QueryAZS. So an unknown station ends up announced and silently dropped. A warning added inside QueryAZS would come too late, because the announcement has already gone out.

I will split the work in two. A preparing step settles the route and, for the IP transport, looks up the host's record. It runs before the announcement. It gives back the settled query, or nothing when the station is unknown. In that case it reports an ErrorOrWarning message made of a new "station unknown to host" text plus the name. QueryAZS then only starts a prepared query: through autoSendInetFromOffice with the stored record value, or through StartExchange with the stored name and ConnType. The host's version is still asked only for direct IP with the transport present, as before. pollStation has to call the preparing step first, return without announcing when it gets nothing, and pass the prepared query to QueryAZS. The header gets the new declaration and the struct, plus an optional include.

Tests should pin the new order. For a known direct-IP station, FindStation comes before the starting message and the transport call. For an unknown one, the log shows only FindStation followed by the warning with the name: no starting message and no StartExchange. The other routes should behave as before.